Loading an index hangs forever if one of its files is a FIFO with no writer, because opening it blocks. A FIFO, directory or other unmappable file should fail promptly with the system's error. Index files should also be openable relative to an already-open directory descriptor.

Today Mmap::open calls ::open with O_RDONLY | O_CLOEXEC and then fstat()s and maps the descriptor. For a FIFO that open() blocks until some writer appears, so the loaders hang instead of reporting a bad file. Adding O_NONBLOCK fixes that. A read-only open of a FIFO then returns at once, and the later mmap fails with ENODEV, which surfaces through the existing error path as "No such device (os error 19)". I am not adding a special file-type check before mapping. Letting mmap refuse the file keeps one error path and gives directories and devices the same treatment. O_NONBLOCK has no effect on regular files, so normal loads behave as before.

The loaders are moving to an IndexDir that holds a directory descriptor, so they need a variant that opens relative to it. I am adding open_at(dir_fd, path) on top of ::openat and making open() a thin wrapper that passes AT_FDCWD. The check for a NUL byte in the path stays and now covers both entry points. A test should point the loader at a FIFO with no writer and check that it fails quickly with ENODEV instead of blocking. It should also map a file through open_at with a real directory descriptor.